The main window still holds the code that refreshes the formatting style box from the active page's style classes, even though the formatting commands own that box. The refresh should live with the formatting commands so the main window gets smaller and the style box keeps working as before.

The main window is being slimmed down. Left pane, status bar, undo and page wiring are moving into their own pieces, and the main window is dropping its include of editor/stylelist.h. So the style list refresh probably sits in the main window today: it rebuilds the list with StyleLists::rebuild and feeds the result to FormattingCommands::fillBoxes. FormattingCommands already owns the style box and fillBoxes, so it is the natural home. Keeping this in the main window, or moving it into a separate helper, would leave the box's contents built away from the box itself. I'll give FormattingCommands a method that asks m_host for the active buffer. It rebuilds the list from that buffer and the active document's folder, then passes the combo entries after the first fixedStyleCount to fillBoxes, because the box lists the page's classes after its fixed items.

If there is no active buffer, nothing happens and the box keeps what it had. I still need to check that activeDocument() is never null whenever activeBuffer() is not. The main window's callers need to switch to the new method. A test should check that, with a page open, the box shows the page's classes after the fixed items with no current selection, since fillBoxes resets the index to -1. With no page open, the box should be left untouched.